When the event log is refused at start-up (missing, damaged, not writable, or failing for another reason such as a full disc), the monitor shows a message box and does not start. However, the serial port is already open while that box is up, so a panel can get replies to events that are never logged. No message covers a log that fails for some other reason. Nothing checks any of this on a real screen. The panel must get no reply while a refusal is shown, and every refusal should name the file. An "other" failure should also give its cause.

Today `CMainFrame::Create` opens the serial port first and only then opens the event log. When the log is refused, it shows the message and closes the port, so the port stays open for the whole time the box is on screen. A message box runs its own event loop, so the link can read panel messages and answer them during that time. For the panel, an answer means its event is kept. That is false while the log is refused. The fix belongs in the start-up order: settle the log first, open the port only once the log is accepted, and start the session right away. It also needs a new kind of failure, for log errors that are neither "in use" nor a refusal, with a cause the user can read. Besides that ordering, `CTabEvent` has to report this new failure and its cause, and a new text is needed to show it.

The X test fixture cannot express this yet. Its `start()` treats any failed start as an error. I give it a flag saying the start must fail, and it reports a failure when the result differs from that expectation. The fixture also records on the program's thread when the start has ended. The test then waits for the start to finish after the box is dismissed and checks that no main window is left. `stop()` has to clear that flag so the next case starts fresh.

For the new test I want the real wire, not a check that the port is closed: what matters is whether bytes reach the panel. I put a pty behind the monitor. I map COM9 to the slave path in Ports.ini and set `ComPort` to 9 and `HardDir` to 1 in the settings. The simulated `MonitorPanel` is attached to the pty and lives on the program's thread, as a port's peer would. Its reply timeout is 2000 ms with one attempt. Each of the three messages I post therefore goes out, waits, and is followed by the next. The test waits until at least three frames have been sent and checks that nothing was received. After Return closes the box, I abort the panel and drain the pty, then check again that the count of received bytes is zero.

There are four cases: the log removed, the log overwritten with junk, the log made immutable, and a file-size limit of 1024 bytes. With the size limit, the file SQLite keeps beside the log cannot grow. Each case should show its message with the native path of the file. In the last case the text also gets "disk I/O error" followed by the system string for EFBIG. That pins down the cause, not just the kind of failure.

Several edge cases need care. Setting the immutable attribute can fail on some file systems or without the right permissions. In that case I print a skip line and tear down the panel and pty on the program's thread instead of failing. The size limit must be lifted as soon as the box appears, or the test's own cleanup and later cases would fail too. Before each case I remove the log and its -wal and -shm files, then write back the log's original bytes that I saved at the start.

I also grab the box once it has drawn, so the message can be seen in the saved images. The resend wait is added to the usual wait time, so a slow machine does not turn the timeout into a false failure.